The source formatting is uneven. Trailing comments in member blocks are aligned to different columns, long expressions and signatures wrap at different widths, and case labels and enumerators are packed several to a line. The code should read as if one consistent formatter style applies everywhere, so diffs stay clean.

In HostRateVocoder's member block, the trailing comments on Frames, Origin and Gathered are padded out to a column that no longer matches the rest of the block. It looks like leftover hand alignment. The same kind of drift shows up elsewhere in the project. There are misaligned comments in InputWave, WaveLayout and RiffChunk. Some wraps would fit within a wider line limit, such as the LoadScript and RiffDescendRiff declarations, and the Latency, due and last expressions break at other points. And some case labels and enum values are crammed onto shared lines. The cause is inconsistent manual formatting, not any behaviour problem.

I'll reformat whitespace and line breaks only, following what the formatter's style produces. The alternative is hand-tuning each spot, which would just drift again. In this header I only tighten the comment padding on those three members. Nothing semantic changes, so a build and the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.